The FileUtils test that checks a delete never changes permissions through a link relies on a locked, read-only folder. When the tests run as root, that folder does not actually block anything, so the test does not exercise what it claims to. The scan-test helper already has a way to make permission checks apply even under root, but only the scan tests can use it. Other tests should be able to share it, so root runs stay meaningful.

Today the header that builds temporary folder trees for the scan tests also defines PermissionChecks. Under root it reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset, and restores the saved sets in its destructor. For a non-root user it simply reports apply() as true. deleteNeverChangesPermissionsThroughLink in the FileUtils tests makes a "locked" folder and expects a link inside it to be impossible to remove. Root bypasses those permission checks, so the test needs the same guard. Making the FileUtils test include the scan-tree header would drag in QTemporaryDir, nftw and folder-building code it does not need. Copying the class would leave two copies to keep in sync. I would rather move it unchanged into its own header, tests/common/PermissionChecks.h.

The scan-tree header then includes the new header and drops linux/capability.h and sys/syscall.h, which only the class used. Its existing users keep compiling under the same qm::test name. The test build setup may need to list the new header, which still needs a look. In the FileUtils test I construct a const PermissionChecks at the top of the function and QVERIFY(checks.apply()). So if capset fails under root, the test fails loudly instead of passing without really testing anything. The capabilities are restored when the object leaves scope, so later tests keep root's normal behaviour.